Two gaps hurt error reporting. When a host is unreachable or its name cannot be resolved, libcurl's own wording ("Couldn't connect to server", "Could not resolve host", "Failed to connect to … port …", "Connection refused") matches none of our phrases, so callers get the generic HY000 instead of a connection-failure SQLSTATE (08001). And when compute returns a JSON error document, we keep only its message: the server's own SQLSTATE and error code are dropped. Callers should get the right connection state and, where the server supplies them, its well-formed SQLSTATE and a short error code.

The transport classifier walks a phrase table in order and returns the first rule's SQLSTATE. It already knows lowercase "could not connect" and "connection refused", but libcurl words these differently and capitalises them. The matching looks case-sensitive, since "Connection refused" needs its own entry, so "Couldn't connect", "Failed to connect", "Connection refused", "Could not resolve" and "Couldn't resolve" all fall through to HY000. I'll add those phrases to the 08001 group. The "Failed to connect to 127.0.0.1 port 40183 after 0 ms" case currently expects HY000 and must now expect 08001. It still guards the port digits: "401" sits earlier in the table than "Failed to connect", so if the digits inside "40183" were wrongly counted as a status code, the result would be 28000.

For server documents, the HTTP error path calls RecordError with only the computed text, and the ERROR frame handler keeps only the message. I want one small function that reads a JSON object and returns its "sqlstate" and "errorCode", each empty when missing. I'd rather validate than pass through whatever the server sends. A SQLSTATE is kept only if it is a string of exactly five characters, each a digit or an upper-case ASCII letter, so "42s02", "4200", "420000" and "42-00" are rejected. The code is kept if it is a string of at most 64 characters, because it goes into error details and not into messages. An integer code is rendered as decimal text. Arrays, other types, unparsable text, empty input and top-level non-objects all give empty fields. Parsing runs without exceptions, so a malformed frame can't throw from inside the frame callback.

Both the HTTP-status path and the kZvFrameError handler should feed these fields into a server-error record that carries them next to the message. That record then has to reach the ADBC 1.1 error-detail accessors. That wiring lives elsewhere and needs its own tests.

Here, the tests should pin down the libcurl phrases and the changed port case, and the field parser across a good document, each malformed SQLSTATE, a numeric SQLSTATE next to an integer code ("17"), an array code, non-JSON, empty input, a top-level array, and a 65-character code being dropped.